The Sleuth Kit cross-check for NTFS covers only the two basic fixture images. It never checks the names a hard-linked file has beyond its first, nor the modification time a saved file gets on disk. The aged and recycle-bin fixtures go unchecked against TSK, so listing, save or timestamp errors there would pass unnoticed. The test should walk every file TSK lists on all four NTFS fixtures, hard-link names included. It should save each one to disk the way a user would, compare the bytes with what TSK recovers, and check that the file's modification time matches what fls reports.

Today the cross-check loops over ntfs-main.img and ntfs-512.img. For each partition start it gathers what fls lists, scans the volume and finds the parser entry at the same path. It treats the entry as matching when `uint64_t(it->second) == file.record`, then saves through `volume.save` and compares against `test::icat`. That match silently assumes an EntryRef is the MFT record number. Once a hard-linked file shows up under each of its names, that assumption probably stops holding, because several entries can share one record. So I match through `volume.parser.recordIndex(entry)` and no longer rely on the raw reference.

Adding ntfs-aged.img and ntfs-recycle.img to the list gets the older content and the recycle bin under TSK's eye. As before, a fixture that doesn't exist is skipped.

For timestamps I read `fls -r -m /` body output, splitting each line on '|'. Field 1 is the path, field 2 the inode and field 8 the mtime. Lines with fewer than 11 fields are skipped, and so are the " ($FILE_NAME)" lines, because I want the time of the unnamed data and not the name attribute's time. The path loses its leading slash and any " (deleted)" suffix so it lines up with the tskFiles paths. I parse the inode field with `stoull`, which reads only the leading digits, so an NTFS "record-type-id" form still yields the record number. I key the times by path and record together because a deleted file and a live one may share a path.

To check times, the saved file has to exist on disk. So instead of `volume.save`, which returns bytes, I call `adapter.saveFile` into a TempDir under a per-file name. I require the status not to be Failed, read the bytes back and `stat` the file to compare `st_mtim.tv_sec` with fls's value. I assert that a time exists for every checked path and record, so a missing body line fails loudly rather than being skipped. The size column from `listTexts` is now compared against the bytes read back from disk.

For content I run `tsk_recover -a` once per partition into its own TempDir and assert it exits with status 0. That gives live files as TSK itself writes them, which is a stronger reference than icat for resident data and sparse or compressed streams. There are two exceptions. Deleted files may have their path taken by a live namesake, and tsk_recover writes no empty file. So when the file is deleted, or when no copy exists at that path, I fall back to icat on the record. Running tsk_recover once per partition is much cheaper than one icat per live file.

The test should pin down five things for every file fls lists, on all four images. The path resolves to an entry whose record matches. The deleted and folder marks agree with TSK. Saved bytes equal TSK's copy, and the listed size text matches those bytes. The on-disk mtime equals fls's modification time. The existing `checked` counter still guards against the loop doing nothing. The fixture-building script and the adapter's time-setting on save probably need a look so the new images are in place and the times land as expected.